Typing into the numeric fields of the settings pages is handled unevenly. A text with no digits at all, such as "abc", is read as 0. On a field without a threshold, like the rated current, that silently stores 0. Other malformed texts such as "1x.5" throw. A user whose language writes "12,5" cannot type the number the way they normally would. Anything that is not a clean number should be refused whole, leave the stored value untouched and give the user a clear message. The language's own decimal separator should be accepted alongside ".".

Today StoreTypedText returns a bool. It returns true when the text matches the shown text of the value already held, or when ParseScaled gives a value that gets written. It returns false when the field has a storeAbove greater than 0 and the parsed value is at or below it. ParseScaled is lenient in a harmful way. The current test says outright that "abc" reads as 0. On a threshold field that falls into the "not above" branch and looks like a half-typed value. On CC, whose storeAbove is 0, the same 0 would be written. "1x.5", by contrast, throws ConversionError. So one class of mistake is three different outcomes depending on the characters and the field, and the caller cannot tell them apart.

The fix is to make "not a number" its own outcome. I'll replace the bool with a three-way TypedText result: Taken, AtThreshold and NotANumber. Parsing moves to a stricter ParseTypedScaled that returns an optional. It accepts only digits with at most one separator, either "." or the one passed in. I'm not tightening ParseScaled itself, because it is probably relied on elsewhere, and that needs a look before touching it. A separate parser for typed input keeps this change contained. I'm also not throwing from StoreTypedText. The useful error message needs the field's caption, the text, the minimum and maximum, and the separator, with its wording and the separator from the MessageTable. Those belong to the page layer, so the rule returns a value and the page decides how to report it.

The separator comes in as a string_view, since some languages use a separator of more than one byte. The page reads it from the message table under kDecimalSeparator. StoreFieldText then branches on the result. Taken returns quietly. NotANumber throws ConversionError with the localized kNotANumber text. AtThreshold keeps the existing info line. FieldCaption should find its label through field.label rather than rewriting the edit's object name. The header comment also changes: it no longer promises a throw, and it documents the separator.

Order matters for the edge cases. The shown-text shortcut stays first, so "65.53", the display of 65535 mV, still counts as Taken without being reparsed. The parse check comes before the threshold check, so a non-number on a threshold field now reports NotANumber instead of being treated as a low value. Texts like "", "-1", "1e3" and "1.2.3" must all be refused. So must "12,5" when the separator is ".". The page tests that used to type stray characters into key-filtered edits, such as "4a5" and ".5x.", probably need to be revisited. The same goes for the AcceptsDecimalKey checks.

For tests in this file, every existing bool expectation becomes an EXPECT_EQ against Taken or AtThreshold, with "." passed as the separator. The "abc" and "1x.5" cases leave the threshold test. A new test loops over "12,5", "1e3", "abc", "", "1x.5", "-1" and "1.2.3" for both SCV and CC. It expects NotANumber every time and checks afterwards that SCV is still 620 and CC still 700. This pins down that nothing is partly read and that CC no longer takes junk as 0.

The same test then passes "," as the separator and checks that "12,5" is Taken and SCV becomes 1250. That confirms the language's separator works beside ".". The round-trip test, where the formatted text of 65535 and 12345 is stored back exactly and "12.30" gives 12300, stays as it is apart from the new result type.